The strategic map window goes stale: once it is open, painting, pasting or undoing on the main map is not reflected there until the user reopens it. Status-bar news from the main window also never reaches the messages panel, so it vanishes once it is replaced. With the main window being split into smaller pieces, the terrain name picker must still open, switch between Terrain Type 1 and 2, and close as the active tool demands.

The main form is being broken up. Its status bar and tool bar become their own widgets, and the menu keys move onto the menu items. The terrain picker logic in TMapForm is going away too. Today it chooses between closing the picker, listing TT1Names or listing TT2Names. Windows owns the panels, TerrainForm, StratMapForm and the MessageLog, so it is the natural home for that logic. I give Windows a ShowTerrainPicker(int) with the same shape: 0 closes the panel, 1 lists Terrain Type 1, anything else lists Terrain Type 2, then it shows the panel. It is driven by the tool manager's terrainPicker signal, with MapForm as the connection context. That way the link lives only as long as the main form does.

For the status bar, I point its log at the messages panel right after the panel is created. The order matters, because the log pointer has to be set before anything can post. It still needs checking how the status bar behaves if the log is null.

For the strategic map, I watch MapDocument's applied and undone signals through one shared lambda. It calls StratMapForm->FormShow() only when the outcome reports Changed() or Reselected(), and only if the window is visible. That way a hidden strategic map is never rebuilt on every stroke. The reselection case is probably there because the strategic map reflects the selection, so I keep it. I would rather not have the strategic form subscribe itself, since Windows already holds both pieces.

Tests should pin down several things. An edit and its undo refresh an open strategic map and leave a closed one untouched. The picker closes on 0 and titles itself correctly for 1 and 2. Status text lands in the messages panel.